After a move to the Trash, whether from the cleanup sheet or the sweep panel, the scan tree updates but the cleanup recommendations do not. Items that just moved are still offered, and the Trash does not show its new size in the recommendations. The recommendations should follow the folded tree. Stale entries point at paths that no longer exist, which misleads the user and invites failed cleanups.

Today `applyFold` folds the moved paths and the adopted roots into `result_`. It bumps `treeEdits_`, emits `resultChanged`, and then follows the new tree. `result_.cleanupItems` is never worked out again, so it keeps whatever the last scan computed. I want a fresh recommendation pass after each fold. `services_.recommend` takes a whole `ScanResult`, so the pass should run off the main thread on a copy of `result_` through `Models::runThenDeliver` at userInitiated priority, as a live pass does. I don't want to patch the item list by hand: the Trash's new size also has to show up, and only the recommender knows how to work that out.

The hard part is staleness. A new scan, a stop, or another fold can land while the worker runs. So I'm adding a `treeVersion_` counter that rises on every published or edited tree, meaning `publishResult` and `applyFold`. The delivery drops its items unless the scan generation, the version and `Phase::done` all still match. When a newer tree exists, that tree will have started its own pass. After storing the items, I prune `selectedCleanupIDs_` to the ids still offered, so a moved item doesn't stay ticked, and then emit `resultChanged`. A failure reports through `setFailure`, but only for the current, finished scan. The test should make the cache folder large enough to be offered, check that recommendations exist before the move, and then wait until every recommended target path still exists.